The Qt UI sources are not consistently formatted. Some calls spill past the column limit or are wrapped by hand in ways the project's formatter would not produce. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the BottomBar constructor, the call to widgets::at_least for volume_pct_ is split partway through the horizontalAdvance call, with the continuation indented deep under std::max. The formatter would lay this out differently. It would break after the opening parenthesis, put volume_pct_ on its own line, and put the whole std::max expression on the next line, where it fits within the limit. The behaviour stays exactly the same. The label still gets at least the larger of 40 and the width of "100%", and it is still added at grid cell 0, 2.

I am not hand-tuning just this one call. The same reflow applies across the UI sources: LibraryFrame's gain label, StatusArea, SettingsTab, WrapLabel, OverlayTab and the layout-audit test, including its include and using-declaration ordering. No test needs to change beyond this reflow. The existing build and layout-audit tests should still pass, and a formatter check over the tree should report nothing.